When a station logs the identical line twice within one second, only one of the two copies reaches us today. The history handling treats the second copy as a repeat of the first. It should count copies instead. Every line the station logged is told exactly once, including one that arrives in a later answer for the same second, and lines already told are not told again.

There is a second problem. An answer that holds nothing but repeats is currently swallowed, as if the station had never answered. It should still count as an answer, tell no entries, and leave the history cursor where it was.

The history handling appears to recognise a repeat by the entry's text and second. That works while a station writes each line once. But a station can write "disk D: lost" twice in the same second, and both are real events. Next, the history query probably asks again from that same second, because more lines may still arrive in it. So a later answer can bring back the two copies we have already told, plus a third that is new. A check that only asks "seen or not" cannot tell them apart. I want to count, for each text and second, how many copies have already been told. A later answer then tells only the copies beyond that count. Keeping a plain set of seen lines, which the current behaviour suggests, would silently lose the genuine duplicate.

The second part is the answer made entirely of repeats. The existing repeatedHistoryDropped test now expects responseCount to reach 3 rather than 2, while errorLogs stays at 2. Such an answer must still be recorded as a response, so polling state and liveness see the station answering. It must raise no error log, and it must not move the cursor. I expect the place that decides whether to emit anything to need splitting: "no new entries" must stop being the same as "no answer".

The new sameLineTwiceInOneSecond test walks through these steps. First an answer of two identical lines gives one error log with two entries. Next an answer of three gives a second log with just one entry and cursor ten+1, and responseCount 2. Last, an answer of the same three again gives responseCount 3 and still only two logs. It also checks that argument 23 of the next query still starts from ten+1.